The test-case tables in the compiler and number-parsing tests are laid out in a way the project's formatter does not produce. Running the formatter over the file rewrites the `cases[]` initializers in `CompileTerm.FindSplitPositions` and `TextToReal.NumberTexts`, so anyone touching the file gets unrelated whitespace churn in their edits. The file should match formatter output exactly, so that format checks pass and future edits show only real changes. The test cases, their order and their expected values must stay exactly as they are.

Both tests build a table of cases in a braced initializer and loop over it. In `FindSplitPositions` each entry pairs an input text with the expected split position from `FindSplit`. In `NumberTexts` each entry pairs a text with an ok flag and a value, and the loop starts with `Real v = -1`. The entries are packed several to a line in hand-aligned columns. The formatter lays such tables out differently: it fills each row up to the column limit and pads each column to a common width. So the current layout is probably what makes the format check fail or what causes noise in later edits.

The fix is to reflow the two initializers the way the formatter would. In the first table that means five entries per row, with `{"1E-5", 0}` moving up to the first row and `{"x^y^z", 4}` and `{"h(x)", 1}` left on a short last row. In the second table it means tightening the padding after the first column and widening the third so `{"1E99999", false, 0}` lines up with the others. I could wrap the tables in formatter-off comments instead, but that adds markers and leaves the file unlike the rest of the code. Running the formatter is simpler.

The risk is that a case gets dropped, reordered or changed along the way. I'll compare every entry before and after: twelve in the first table and sixteen in the second, all with the same texts and expected values. No test needs to change. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.